When a picture cannot be decoded, the user sees only a one-line refusal. The underlying explanation (the refusal's details) is lost. The details should reach the user alongside the message, both in the GUI message box and in the command-line output, so failures can be understood and reported.

The GUI's MainWindow routes every report through showMessage into the virtual messageBox, which takes only the text. DecodePicture catches an ImageRefusal and passes only refusal.message, so whatever detail the refusal carries goes nowhere. I'm giving the toolkit a showDetailedMessage that takes text and details. showMessage then becomes the empty-details case, so the m_stopped suppression and showProgress logic stay in one place. The protected messageBox hook widens to take details, and showMessageBox receives them. The console toolkit prints the details in brackets after the text.

The test fixture RecordingWindow overrides messageBox, so its signature has to follow. I'm keeping the text in messages as before and recording non-empty details in a separate details vector. That way existing message assertions don't shift. Tests should pin that a refusal's details land in details, and that a plain showMessage adds nothing there. I'm also adding realMessageBox so a test can still exercise the base box with details.